The BlockUtils UIKit categories (NSCache, UIActionSheet, UIAlertView, UITextField, UITextView, UIImagePickerController) install their block properties and dynamic-delegate links from hidden per-file start-up registrations. Whether and when each one runs depends on how its file is linked and initialised, which is hard to see or control. These set-ups should be explicit and reachable from one known place, so every class is reliably configured at start-up.

Right now each category file holds a `const bool kLoadEntry` in an anonymous namespace. It calls `rt::addLoadEntry` with the class name and a lambda. For NSCache the lambda adds the `bu_willEvictBlock` property, maps it to `cache:willEvictObject:`, registers the dynamic delegate and links the delegate methods. The entry exists only as a side effect of static initialisation. Nothing names it, so nothing can call it directly. If the object file is dropped at link time, or initialisation order shifts, the class probably ends up without its block properties and nothing reports it. I want each body turned into a named free function in `blockutils` (`loadNSCache`, `loadUIActionSheet` and so on), declared together in a shared `LoadEntries.h` header. That way one place can see and drive all of them.

The bodies stay as they are. Only their packaging changes. Each file drops `runtime/Loading.h` and includes the new header instead. The `kDescribed` registrations still rely on static initialisation, and I'm leaving them alone here. Something still has to call these functions, probably one registration site that pairs each class name with its function, and that needs to be added and checked. A test should confirm that after start-up NSCache has `bu_willEvictBlock` linked to `cache:willEvictObject:`. It should also confirm that each of the other classes gets its properties and delegate links exactly once.